When a frame is shown in its own colours, the cells around it take the pen's colours. That covers the margins, the gaps past a short line's end, and the rest of the view. The pen's paper can be white, so the picture ends up framed in a light that is not in it. The area around a colour frame should be black, the way a film is shown against black. A frame shown without colours should keep the pen's colours around it.

FrameView::Draw places the frame, puts each visible line, and puts that line's colours from the ColourGrid. Any cell it does not colour stays at kPenColours. That includes the margins of a small centred frame, cells past a short line's end, and a tab line's trailing cell. The pen's paper is what shows there. I want a fixed black pair, kAroundColourFrame, and a private BlackenView that paints every view row black before the lines are drawn. This runs only when coloured_ is set, so uncoloured frames are untouched. The lines' own colours then go over the black.

ExpandColours probably still fills cells past the grid of a file that does not fit its frame with pen colours. That case stays as it is, so the header comment has to say "a cell of a line the grid has no colours for". The FrameView colour tests need margins and short-line ends changed to black. GridSmallerThanTheFrame keeps its pen cells. The play test should expect black at (0,0) for a colour file of the frame's own text, and the pen's paper for a file of another text.